The base-form test copies the HGLOBAL that OnGetData returns and then frees it by hand. That leaves who owns the memory unclear, and it does not match how the other tests now hold the handles and strings they receive. The memory should be owned by something that frees it exactly once when it goes out of scope, with the test checking the same things as before.

Right now AFormsLifeRunsThroughTheBase asks OnGetData for the medium and asserts it is TYMED_HGLOBAL. It sizes a vector with GlobalSize, copies through GlobalLock/GlobalUnlock, and then calls ReleaseStgMedium. That works, but the only sign that the test owns the memory is that manual release. The rendered medium has no releasing object, so the caller has to free the global itself. I want that ownership stated at the point where the handle arrives: wrap medium.hGlobal in the project's global-handle owner from fxhandle.h and read it through Get(). Other test files are moving to owners from the same header, so this keeps the suite consistent.

The manual ReleaseStgMedium has to go once the owner holds the handle, or the memory is freed twice. The owner lives until the end of the test, after medium is reused for the CF_TEXT request. I should check that a failing OnGetData does not free or overwrite the handle it was given, though a stale pointer left in the struct is harmless. The test still pins that the rendered bytes equal StoredProperties(base) and that CF_TEXT is refused.